Saving a 100,000-record library is slow. The encoding that happens before the write costs about as much as the write itself. The save should get closer to the cost of simply writing the file's bytes and renaming them into place. The benchmark should then show where a save's time goes, so the improvement can be checked and kept. It should report the save as it works now, next to the save as it used to work, which built the whole file in memory first. It should also report the encoding cost both ways. Disk noise should not skew the comparison between these measurements.

Right now writeLibraryFile calls encodeLibrary(entries), which builds the whole file in one freshly allocated QByteArray, and then hands that to writeFileAtomically. Each byte of that buffer is touched while it is cold, first when it is encoded and again when it is written. The benchmark times the save with best(5, …) against a reference write of pre-built bytes, and it reports "of which encoding the records" as a whole-file encodeLibrary. My reading is that page faults and cache misses on that large new buffer account for much of the gap. I will make the save encode about 2048 records at a time, roughly 1 MB, into one reused buffer and feed those pieces to writeFileAtomically through its callback form. That buffer stays warm in cache. I also considered encoding the next piece on a second thread while the current one is written, but it gave no measurable gain, so I am keeping the simpler single buffer. Separately, putString can fold its ASCII check into the copy. It narrows each character and ORs the bits together. When a field turns out not to be ASCII, it zeroes what it wrote and falls back to utf8Truncated.

In the benchmark, the three save-like measurements need to be taken in turns: the reference write, model.save, and the old whole-file path. I run each once per round for 7 rounds and keep the minimum of each, so disk variance affects all three alike rather than whichever happened to run in a quiet stretch. I keep the old path as writeFileAtomically(encodeLibrary(...)) for comparison. I split the encoding line into two. One mirrors the save's loop of 2048-record pieces calling encodeBaseEntry into a resized buffer. The other is encodeLibrary into fresh memory. Both are reported against the reference write, and the header comment needs updating to match.

There are edge cases to cover. The last piece is partial, so n is the smaller of 2048 and what remains. An empty entry list must produce an empty file: the callback returns false immediately. A field can be non-ASCII partway through, or exactly at full ASCII capacity, or cut when converted to UTF-8.

A test should write 5000 records, which is more than two pieces with a partial tail. It should mix in those awkward fields, assert that the file equals encodeLibrary(entries) byte for byte, read it back, and check that writing {} gives a zero-length file.